When several programs append to the shared journal at once and it crosses its size limit, rotation can race. A program may mistake a freshly rotated journal for the old one and copy its lines back. Lines appended meanwhile can be lost. Rotation should move each full journal aside exactly once and keep every line.

Today `rotateJournal` checks the size and renames the journal to a unique archive name. If the renamed file turns out smaller than `journalBytes_`, it assumes another program already rotated. It then reads those lines, appends them back with `appendWhole` and deletes the file. Between the read and `fs::remove`, another program still holding the journal open can write to that file, and those lines vanish. Retrying the rename or comparing sizes more carefully does not close the window. What does is letting only one program rotate at a time. Creating a directory, `.journal-rotation`, works as an atomic lock on every system. Inside the lock I check the size again, rename, and prune archives beyond `JournalArchivesKept`. A program that finds the lock taken just appends. A lock older than 30 seconds, left by a crash, gets taken over.

The eight-process test must now skip dot-entries when counting files, and it should assert the lock is gone afterwards. It already checks that every line survives. At 128 KB the total of about 550 KB probably produces more archives than are kept, so pruning would drop lines. I raise the limit to 256 KB to stay at two or three archives.